Two VNAV flight tests, the one that flies turns of every angle and the one that holds a climb at its altitude until the fix is passed, each open with the same six-step setup. It places the aircraft at the plan's first point heading east, steps once, activates the route, resets the active route state, aims at the second point and engages LNAV, VNAV and intercept. Having the sequence duplicated invites the copies to drift apart. I want it written once and shared by these tests, and by later ones, with no change to how they fly.

Today the fixture VnavFlight is a plain alias of UpdateTest. Both tests repeat the same startup inline after setting their constraints and cruise altitude. It calls place at points[0] with heading 90, calls pass once, sets route_state to kRouteStateActivated, calls reset_active_route_state, calls set_to_position on points[1], and sets lnav_engaged, vnav_engaged and intercept_armed to 1. In the turns test this block sits inside a loop body, so it runs once per case there too.

I want to turn the alias into a struct that derives from UpdateTest and gives it a member function taking the point vector. Since TEST_F bodies are members of a subclass of the fixture, they can call the helper directly and reach the same globals and UpdateTest helpers as before. A free function would also work, but it would still need pass, place and the other fixture members, so a fixture method is the cleaner home. The helper keeps the exact order of steps. In particular it calls pass() before activating, so the first update still runs with the route unactivated, as it does now. I'll give it a short comment saying what state it leaves the aircraft in.

Edge cases are few. The helper reads points[0] and points[1], so any caller needs at least two points, as both current callers have. Everything the tests set after the setup, such as smiths_cdu_page or the pass_until loops, stays in the tests. The first test, ClimbsCruisesAndMeetsTheDescentConstraint, probably sets things up its own way and should be checked rather than forced onto the helper. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.